The desktop windows test opens every window and sheet and checks where the window manager puts them, but nothing checks that windows come back where they were left after the program quits and starts again with the same profile. A window that drifts a little at each start creeps down the screen over many restarts, and no test catches that. The stacked history windows are also only checked for their own title bars in sight, not for the overview's title and menu bar, which hold the commands that arrange and close them. Fluxbox at 1x is not covered either.

The test today starts the program once, on the sample registry with a fresh profile. It opens every window through its menu command and reads the frames with the X tools. It ends after stacking the history windows and grabbing a screenshot. The check after stacking, expectInSight, is given only the history windows, so the overview's title bar and menu bar could end up under the stacked windows, which stay on top, and the test would still pass. I'll pass `all` instead, so the overview is held to the same rule it is held to after opening. The comment will say why: the menu bar holds the commands that arrange and close the history windows.

For restoring, the simplest extension of what is already here is to keep going in the same test after stacking. The overview, the opened windows and the stacked history windows are already on screen. I'll also trigger the windows the program restores by itself: preferences, Bluetooth and the capacity log. Then I record every frame by title, quit, start a new Program on the same home directory, and compare. A single restart would hide slow creep, because a window that slides by a pixel or a title bar each start looks fine once. So I'll loop through several starts (kStarts, four in all) and compare each one against the frames of the first run, not against the run just before. That makes drift add up and show. Keying the frames by title needs titles to be unique. I'll assert the map size equals the expected count, restoredCount, which is the shown windows plus historyCount plus the restored commands, with the message "windows of the same title". A small framesByTitle helper builds the map from settledWindows.

Scale is the subtle edge. At 2x the program keeps positions in its own pixels, which are two screen pixels each. An odd edge can round once, so I'll allow a difference below GetParam().scale. That means exact at 1x and off by one at 2x. A one-pixel tolerance doesn't hide creep, because creep shows as differences that grow with each start. I'll check all four edges rather than the top-left corner alone, so a size that changes on restore is caught too. When a window is missing I report that and skip the frame check, so the error is clear.

Restarting needs the Program helper to be created again on the same home and to report "ready". The quit must return 0, or the settings were probably not saved cleanly, so I assert that with the start number in the message. While I'm in the constructor, I'll let an environment variable, AMPERVALE_WINDOWS_TEST_APP, override the program path, with AMPERVALE_PROGRAM as the default. That makes it possible to point the test at another build of the app without rebuilding the test. The header comment at the top of the file gets a sentence on the restarts, and a screenshot named "restarted" is taken at the end.

On coverage, fluxbox honours size increments, and rounding a size to an increment on restore is a likely source of creep. It is covered only at 2x today, so I'll add a fluxbox setup at 1366x768 and 1x, and update the comment on the Setup list. Openbox at 1x with a panel already exists.

Related work elsewhere, such as keeping title and menu bars clear when stacking and the task-bar state of sheets and history windows, is handled in other tests. Here the test should pin down that every restored window, over three restarts, sits within a scale-dependent pixel of where the first run left it, and that the overview stays in sight under the stacked history windows.